The MIDI writer still carries bookkeeping for writing track chunks to streams that cannot seek: it counts every byte, records each track's length, and accepts lengths from an earlier pass. MIDI file output now goes through the shared block sink, so this machinery is probably dead weight that adds cost to every byte written. The writer should go back to one plain seek-and-patch path for track lengths.

Right now `write8` and `writebytes` bump `written` on every byte. `Writemtrack` checks whether `knownlengths` has an entry for the next track. If it does, it writes that length up front, counts the content, pushes the measured length onto `tracklengths`, and sets failbit on a mismatch. If not, it writes a placeholder, seeks back to patch it, resets `written` so the patch adds nothing, and records the length. The MIDI file path now composes through the block sink, which is being moved to a shared header for the VXL writer too. That sink keeps its own `written()` count, and `bytecount` measures sizes. So the one-pass mode in `midiwriter` probably has no users left, though I still need to check that nothing sets `knownlengths` or reads `tracklengths` or `written`.

I'm removing the three members and the `<span>` and `<vector>` includes. I'm not keeping a lighter counter, because that would still cost a store per byte for nothing. The stream must now be seekable, and the doc comment on `os` should say so. A test should pin down that the patched length equals the content size plus the leading delta byte, and that the write position ends at the chunk's end. The existing failure handling after the content is written should stay as it is.